When two files are compared record by record, any stretch where records differ is matched only by name (shipgroup name or message text) and then by position. For tables without such a name, or when names change too, one record inserted or removed in the middle shifts the pairing. Every later record in the stretch is then reported as changed instead of a single addition or removal. The comparison should pair each record with the one on the other side it most resembles, so reports show the real edit. Briefing comparison should keep working as it does now.

Today `align` takes two predicates, `equal` and `similar`. It runs `matchRuns` on `equal`, and inside each gap it runs `matchRuns` again on `similar`, falling back to `byPosition` for what is left. In `compareAligned`, `similar` compares the first bytes of a slot: 20 bytes for Shipgroups, 66 for Messages, and nothing for every other table, where `n` is 0 and the predicate is always false. So for most tables a changed stretch goes straight to `byPosition`. If a stretch has one extra record at its start, everything after it pairs with its neighbour's partner, and each of those pairs is reported as a difference.

What I want inside a stretch is a pairing of least cost, in order: edit-distance dynamic programming over the two index lists. Pairing two records costs their distance. Leaving a record unpaired costs a fixed amount, and I pick 0.35. Pairing therefore wins whenever the distance is below 0.7, the cost of calling one removed and the other added. That means records sharing at least roughly a third of their used fields stay partnered, and unrelated ones become a removal plus an addition. I trace back from the corner, preferring the diagonal, then removal, then addition. I compare with exact floating-point equality, which is sound here because I recompute the same `distance` call with the same operands the table was filled from.

For the distance I walk `flatFields(l)` and skip string slots, since their contents live elsewhere and bytes there are not meaningful. I also skip fields that are all zero on both sides, so that empty fields do not dilute the ratio. The result is differing fields over used fields, and 0.0 when nothing is used, which makes two blank records pair freely. This is cheap per call but gets called on the order of na·nb times, twice at most on the traceback path. So when na·nb exceeds 10000 I fall back to `byPosition`, which also covers either side being empty.

I keep the name rule ahead of likeness rather than folding it into the distance. A shipgroup or message whose name is unchanged is almost certainly the same entity, and `matchRuns` on `sameName` anchors those first. `byLikeness` then only sees the pieces between anchors, which also keeps those pieces smaller. To let each caller compose this, `align` should take a gap callback instead of a second predicate, rather than gaining a third one. That shape lets `compareAligned` nest `sameName` then `byLikeness`, without forcing the field-based distance onto callers that have no record layout.

The other caller, `compareBriefing`, must move to the new signature. Its records are not store slots, so `distance` means nothing there. I give it a gap callback that reproduces today's behaviour exactly: `matchRuns` on equal `params`, then `byPosition`.

Tests should pin down several cases. In a table without a name prefix, inserting one record in the middle of a run of otherwise changed records should yield one addition and leave the rest paired with their true partners. Two records with nothing in common should come out as a removal and an addition, not a modification. A shipgroup that keeps its name but changes many fields should still pair. A stretch larger than the 10000-pair limit should fall back to positional pairing. Briefing comparisons should produce the same differences as before.